When a catalog is synced, every downloaded book appends its line to the device's download record on its own. Each line costs a write and a stat, and each look-up costs another stat. That is a real cost for a run of many small books that arrive quickly, especially on a disk where every write is flushed.

I want the record written and checked in groups for the length of one catalog sync. Other runs may see this run's books a little later, but less late than a real book takes to arrive. Lines must never be lost, reordered or torn. A failed write must still be reported when the sync ends.

Today appendKept formats the entry and, on the fast path, writes the line at once. It then fstats the file to learn whether the record grew by this line alone. If it did, it moves l.offset and adds the entry to l.record. If not, it searches what other runs appended for the line starting a line, or falls back to appendChecked. On top of that, every look-up in lookUpDeviceRecord that reaches the file calls unchanged(), which is an lstat. A sync of many small books therefore pays a write and two system calls per book. The per-line check is what keeps concurrent runs honest, so I don't want to drop it. I want to do it once for several lines.

My plan is a scoped batch object, RecordBatch, that syncFeed holds around walking the feed and settling. While it lives, a new line on the fast path goes into l.record immediately, so this process knows the book at once. Its text is appended to a held string in Loaded. The held text goes to the file in one write once `hold` has passed since the first held line. I'll split the write-and-check part of appendKept into writeKept, which works on a block of whole lines. That way the growth check and the torn-line search in other runs' tail apply to the block as a whole. Look-ups inside a batch skip the lstat if the last look at the file is younger than the hold.

The simplest alternative is to buffer everything and write only when the batch ends. I reject it because a slow next book could hold lines for an hour, and other runs would miss them all that time. Instead, a writer thread owned by the batch waits on a condition variable, g_held, and flushes when the hold is up. It is started lazily with the first held line, so a sync that finds every book already present costs nothing. If the thread cannot be created, the batch falls back to writing each line at once. Errors from a background flush have no caller to return to, so they are kept in held_error. Finish reports them, while the destructor finishes silently.

Ordering and consistency need care. Before refresh rereads the file, the held lines have to be flushed, or the reread would lose them from l.record. A non-batched append, or one off the fast path, must flush held lines first so the lines keep their order in the file. Batches can nest, so the constructor remembers the outer batch and Finish restores it along with its hold. Finish sets ending_, wakes the writer and joins it outside the lock, then flushes whatever is left. In flushHeld the kept flag doesn't matter, because the entries are already in l.record. If other runs interleaved, the next look-up rereads the file.

Besides the header declaration, syncFeed creates the batch, finishes it after Finishing settles, and logs any error as a note. The benchmark should be able to point at a real disk, so its scratch folder becomes configurable through an environment variable.

Tests should rerun the existing "other runs meanwhile" cases inside a batch with an hour-long hold. In each case the record file stays unchanged right after record(), so the line is held. Then the other run acts: appends a line, leaves a torn line, replaces the file, or removes the state folder. After Finish the file must match exactly what the unbatched path produces, and the book must be known.